On the upgrade page, the Load button does nothing today. It should open a file dialog filtered to binary code (*.bin), read the chosen firmware file, and show its path (and checksum via the status/report) on the page. The image has to stay in memory afterwards so the later upgrade steps can use it.

MainForm today keeps the file store only as a local pointer in its constructor, either the injected one or ownFiles_. It exposes controls, scheduler and reporter, but not the dialog port or the files. So an upgrade page handler cannot reach the pieces it needs to ask for a file and read it, and there is nowhere to keep the result. I'll keep a FileStore* files_ in MainForm, set in the constructor to whichever store is in use. I'll add dialogs() and files() accessors and a FirmwareImage member behind firmwareImage(), where size 0 means nothing is loaded. Owning the image in the form, rather than in the page or the loader, lets it outlive the click so the later upgrade steps can use it.

The handler for Image2_Load returns early when MaintenanceBusy is set or the dialog is cancelled. It hands an ImageLoader the form's ports plus a callback that writes the chosen name into Edit9. The GUI dialog port needs chooseFile, running on the window thread, plus a test hook. A test should pin down four things: the filter string passed to the dialog, its Qt conversion, the path appearing in Edit9, and firmwareImage().loaded() being true afterwards.